When one plugin instance stars a preset while another instance holds the settings folder's lock, the star has no proper way to be kept later, and the user hears nothing about what became of it. Stars that are waiting should be stored once the lock frees. The user should then be told the outcome: in the open editor, or in the next one that opens if none is open now. An instance that is closing should still give its stars a short chance to be written.

Today storeFavourites simply hands the edit to settingsFile->storeFavourites. The destructor calls presetManager->saveFavourites only when favouritesRestored is set. Nothing on the processor side comes back to an edit the settings file could not take at that moment. My plan is to pass a lock-wait mode. An instance that is going away waits briefly for the lock, and otherwise it does not wait, because the editor's message thread must never block. When the storing says it is waiting, I start a SettingsLockWaiter that watches the settings file's parent folder. When the lock is free, it calls storeWaitingFavourites, which runs saveFavourites again. A watcher that fires on the message thread fits this better than a busy retry or a block inside the click handler.

The result needs somewhere to go. I add a favouritesStoredLater callback, which the editor sets while it is open and clears in its destructor. When no editor is open, I keep the message in untoldFavouritesMessage, and takeUntoldFavouritesMessage hands it out once to the next preset browser that opens. Ordering in the destructor matters. I stop the waiter first so it cannot call back mid-teardown, then set goingAway so the final save may wait briefly, and reset the waiter before the settings file goes. I create the waiter in the constructor after settingsFile exists. Tests should pin down that stars which waited end up in the file, and that the message reaches either the callback or the next editor.